When the command line is wrong, quorvel prints its error message and usage text on standard error only in Dutch. This happens even with --lang en or an English system. Usage errors should appear in the language chosen by --lang, or in the system's language when --lang is absent, as the rest of the program does.

On a UsageError, main writes "quorvel: " followed by line.error and then kUsage, and returns 2. line.error is a std::string that the parser fills with Dutch text, and kUsage is a plain Dutch constant, so nothing can translate either. Translation needs a QCoreApplication with the translators installed. At this point none exists yet, because the window and export paths build their own application later. I am adding a small reportUsageError. It constructs a QCoreApplication and calls useLanguage with languageOf(line, false), so the language comes from --lang or falls back to the system. It then prints errorText() and translated(kUsage) and keeps the exit code at 2.

Translating the message after it has been formatted would not work, because the argument is already embedded in it. So CommandLine stores a marked text with %1, plus errorDetail, and errorText() renders both in the current language. kUsage also needs to be marked with QT_TRANSLATE_NOOP. One edge case is --lang itself being invalid. In that case languageOf probably falls back to the system language, which still needs a look. The command-line tests should compare errorText() and continue to expect the Dutch texts when no translator is loaded.